When the texture-hash bit of a draw-call preset is switched off in the inspector, the hash fields correctly hide. When the bit is switched back on, the fields should reappear and still show the preset's stored hash values instead of losing or resetting them. Otherwise toggling silently discards user data.

The existing case in the test that checks every change clears the material cache only covers one direction. Clearing the "Texture hashes" checkbox removes AttributeTexture from the preset's mask, and the "Hash" lines disappear while "Combine" stays. Nothing checks what happens when the bit is set again. The risk is that re-enabling either doesn't restore the bit or rebuilds the fields from defaults rather than from key.tmemHashes. Either way the stored hashes are lost to the user.

I'll extend that same case rather than add a new one, because it already sits in the bit-cleared state. I write a distinctive value, 4242, into tmemHashes[1] while the bit is off. Then I click the checkbox through clickSelection and assert that the attribute bit is set again and that a line containing "{ 4242 } Hash" appears. If the editor code doesn't already keep the key untouched while the mask bit is off, it needs fixing so the fields show the stored values again.